The instance-service test that checks a second start raises the running session is unreliable: it asks the running session to raise itself from the same thread that must answer. The test should behave like a real second program asking a live session, and it should still confirm exactly one raise.

Today the test registers `running`, connects its `RaiseRequested` signal to a counter, and then calls `RaiseRunningInstance(second)` directly on the test thread. That call blocks while it waits for the answer. But the service that has to answer lives on this same thread and only reacts when events are processed. So the asking side probably stalls until its timeout, or gets its answer only by luck. Real use never looks like that: the second start is a separate program, and the running session's main loop stays free to answer.

I will run `RaiseRunningInstance` through `std::async` with `std::launch::async`, so it blocks on its own thread. Meanwhile the test thread calls `QCoreApplication::processEvents` in short slices until the future is ready. Then I check the returned value and pump events once more before counting. The signal might be delivered only after the reply has gone out, and `raised == 1` must not depend on that ordering. The lambda captures `second` by reference, which is fine because it outlives the `get()` call. I still need to confirm that `RaiseRunningInstance` may be called from a thread other than the main one.